Numeric fields and grid columns accept any keystroke, so operators can type letters or stray punctuation into quantities and amounts. They should accept only digits, Backspace and Enter. Where decimals are allowed, "." and the keypad decimal key should type the workstation's own separator, so "2.5" works on a comma locale.

The key helpers today cover only platform translation: platformChar and platformShift, which keeps Shift, Control and Alt from an event's modifiers. Nothing filters what a numeric field or grid column accepts, so each window's OnKeyPress would have to repeat the same check. I'll add one shared filter that takes the key by reference. Digits, VK_BACK and VK_RETURN pass unchanged. Anything else is cleared to a null QChar, which the caller probably treats as "drop the key".

With decimals allowed, LocaleService::decimalSeparator() passes as is, and "." becomes that separator. A "," on a "." locale is dropped rather than passed through. I'm relying on the keypad decimal key arriving as "." after platform translation; that needs checking. Tests should cover both separators with decimals on and off, Enter and Backspace, and a letter being cleared.